Each tool checks its output names in its own way. The field-book builder and the raw converter each carry a private loop that refuses two outputs naming the same file. Other tools copy the input-versus-output test inline. Temporary-file-then-rename writing is also done several ways. I want these rules in one shared place, so that every tool refuses the same collisions and replaces files the same way.

In BuildFieldBooks, CheckOutputNames first compares the raw input against the angle book, distance book and adjustment file. A separate nested loop then calls SameFile on every pair of outputs and reports "Hai file kết quả trùng tên" before returning NameCollision. ConvertRawFile has the same check in its own RepeatedOutput helper. The file also includes the books-local BookFiles header, which probably held its own file-writing helpers. Those are now meant to come from the atomic-file header in core/text, which also moves out of fielddata/raw.

I'm dropping the local loop rather than factoring it into a helper here. The shared output-name check should own the rule that no two outputs of a run are the same file, not just that none overwrites an input. Before removing anything I still need to confirm CheckOutputNames actually does that, and that it shows a comparable message. Otherwise BuildFieldBooks would silently let the distance book overwrite the angle book. The include swap also means anything BookFiles provided must now be available from the core header, which I need to check at each call site. A test should give BuildFieldBooks two outputs naming the same file, including under a different spelling that SameFile treats as equal, and expect NameCollision with nothing written.